BlockStatistics in TBEMask handles only 8-bit bitmaps. When it is given any other format, it still overwrites the caller's side and empties the coefficient array. This throws away a mask the caller had already computed. A bitmap in an unsupported format should leave both the coefficients and side exactly as they were. An empty 8-bit picture should still give no blocks. The header comment and the tests need to say so.

Today BlockStatistics first sets side to max(1, Round(2.0 * size)), then clears coefficients, and only after that returns for a format other than pf8bit or an empty bitmap. So the rejection happens after the damage is done. The existing test even pins that down, expecting c to be empty after a pf24bit call. I want the format check to come first and return before anything is touched. I can drop the separate Empty() test. For a 0×0 8-bit bitmap, the block counts come out as zero, so assign leaves an empty array anyway. Keeping the empty case inside the 8-bit path also means side is still recomputed there, which matches a real, if blank, 8-bit input. The header comment that promises "others leave the coefficients empty" has to change to say that neither the coefficients nor side change.

The test should first fill c with known values. Mode 0 on the 3×3 black bitmap should give {{255,255},{255,153}}: the dark-share factor is clamped to 255 on the full and half blocks and gives 153 on the corner. The test should then call the function with pf1bit, pf16bit, pf24bit and pf32bit bitmaps and a sentinel side of 7, and check that both are untouched for every format. Finally it should confirm that an empty 8-bit bitmap still yields empty coefficients. Callers that relied on the old clearing probably need a look.